The chunk-file tests have grown repetitive. Several small tests each set up their own files only to check one or two facts that a neighbouring test could check with the same setup. The two sliced-file tests both build a file past the 4 GiB slice edge. Raw bytes are patched into the stored file in three separate hand-written ways, and the folder check relies on a POSIX-only stat call. I want the suite shorter and easier to read, with the same behaviour still pinned down: directory bounds, damage detection, slice splitting and short reads.

Today the fixture has a `damage(offset)` helper that opens slice "0", reads one byte, flips its low bit and writes it back. `DamagedHeadersAndShortReadsFail` does not use it. It opens the slice itself twice: once to write a forged `RecordHeader`, and once to write two 8-byte directory entries, one pointing inside the directory (40) and one at the current end of the file. These are three ways of doing one job, which is putting known bytes at an offset in the stored file. I'll replace `damage` with a small template, `poke(offset, value)`, that seeks and writes `sizeof value` bytes. The checksum test then pokes the last stored word XOR 1. That is the same one-bit flip, but it is stated through the value the test already holds instead of a read-modify-write.

`NewFileIsAFolderOfSlicesWithAZeroDirectory` uses `::stat` and `S_ISDIR` only to learn that the path is a directory. `QFileInfo::isDir` says the same thing without the POSIX header, and the test already depends on Qt. The folder check and the "no row 2" `DirectoryEntry` check fit at the top of `MissingAndBlankChunks`, which starts from the same fresh file. I'll drop the separate test. Its reopen-and-read-header check and the `entry(1, 2) == 0` check are probably covered by other tests in the suite, and I should confirm that before letting them go.

`RefusesAnotherMagicAndAcceptsAShortNewFile` and `DirectorySizesAreBounded` each make a temp dir and a `CChunkFile`. I'll merge them. The foreign-magic file is refused. Then `map.kt3` is written as 12 zero bytes and must open without a header, and the bounds cases run on that same file. One consequence follows: the "nothing written" assertion after a refused oversized header must expect the file to stay at 12 bytes, not 0. That is a stronger check anyway, because it shows a refused header leaves existing bytes untouched.

The sliced-file pair needs the most care, because merging changes the numbers. I'll do the allocation steps first. Write "12345" at edge−10, so the data ends at edge−5. `AllocAtEnd2(4)` must return edge−5. `AllocAtEnd2(100)` must return exactly edge, because a record that would cross the slice end starts the next slice. After that, the 20-byte write straddling the edge still round-trips. Slice 0 is exactly 4 GiB and slice 1 is now 100 bytes, since the allocation already extended it; it is no longer 10. The data therefore ends at edge+100, so the short-read probe moves to edge+90 and still returns 10. The EINVAL read at slice 100 stays as it is.

Edge cases to keep in mind: the 20-byte write overwrites the earlier "12345" and the start of the allocated record, which is harmless because only the readback of `text` is asserted. The end-of-data directory entry must take the file size at the moment of the poke, so I'll read it with a fresh `QFile` just before poking. The merged tests also mean one 4 GiB-spanning file is built instead of two.

The tests should still pin down these points: a refused header writes nothing; damaged records and bad directory entries read as not downloaded and reset; a record never crosses a slice end; and reading past the data is a short read, not an error. I'll add failure messages where an assertion lost the context its test name used to give.